The Trash has its own set of replaceable system calls: stat, mkdir, open, write, close, rename, unlink, syncfs and a clock. The rest of the engine already uses a shared table of replaceable calls. Because there are two tables, tests have to fake the same calls twice. The Trash also calls realpath directly, so no test can make it fail. On top of that, the "write everything, retrying after interruptions and short writes" loop is copied in several places. Tests should be able to swap out every Trash call through the one shared table, and the write loop should live in a single place.

Today Trash keeps a TrashCalls member made up of nine function pointers. The file fills them from a few local wrappers: systemStatx, systemOpen, systemRename (which calls renameat2 with AT_FDCWD) and systemNow. The engine's PosixCalls already carries rename, open, write, close and the others with the same conventions. What it lacks is statx and a clock. realFolderOf calls ::realpath directly, so the path where resolution fails cannot be tested. writeInfo has its own loop for short writes and EINTR, and RunJournal and ByteCopier each carry an equivalent loop.

I will add statx, realpath and now to PosixCalls. ioctl and kill also go in for other callers. I will drop TrashCalls, make Trash take and store a PosixCalls that defaults to PosixCalls::system(), and move the wrappers into the PosixCalls source. Inside Trash the call sites read the same, because the field names match. realFolderOf then goes through m_calls.realpath. A fake that returns null with errno set shows up as that errno, and the result is still freed with std::free. I will also add one WriteAll(calls, fd, data, size) and use it in writeInfo, RunJournal::create and ByteCopier::copyData. It returns 0, or EIO when a write makes no progress, or errno. It retries when errno is EINTR. writeInfo keeps its current order: close runs even after a write error, and the first error wins. One alternative is to make TrashCalls a subset view of PosixCalls. That would keep two tables in sync by hand, so I am not doing it.

Things still to check: every place that constructs a Trash or a TrashCalls, mostly test fixtures, has to move to PosixCalls. Removing the Trash header's include of ctime means that header now depends on PosixCalls.h pulling ctime in. Tests should pin down the following. A failing realpath stub comes out as its errno from realFolderOf. writeInfo resumes after a short write and after EINTR. A write that returns zero gives EIO, and the info file is still closed.